Every Megafon XML balance parser (Volga, Centr, Sib, DV and the generic one) checks for an error reply with its own copy of the same pattern-match-and-apply block. The check should live in one place, so the regional parsers cannot drift apart when error handling changes.

Right now ParseBalance_MegafonVolgaXml runs p.Exec on the ERROR tag. On a match it hands p.Group(1) to ApplyMegafonErrorRule with robotStep true and returns early. The Sib, DV and generic parsers repeat that block word for word, differing only in the flag. Centr differs in shape: it runs the check only after parsing, and only when r.Balance.IsZero(). I plan to add a shared helper beside ApplyMegafonErrorRule. It will take the reader, the result and the flag, and return whether an error was found. Each parser then keeps its own flag and control flow: an early return where it had one, and Centr keeps its zero-balance guard and ignores the return value.

Inlining ApplyMegafonErrorRule into a combined function would not work, because Centr needs the rule without the early return. A test should pin down that an ERROR reply still marks r.Success false with the right robotStep per region, and that Centr still ignores ERROR when the balance is non-zero.